The library's edit menu action shows Ctrl+E as its shortcut, but pressing Ctrl+E while the photo browser has focus may not open the edit panel. Typing the shortcut the menu advertises should open the edit panel, the same way choosing the menu item does.

The test already triggers the edit QAction and checks that the panel slides in. Nothing checks that the key sequence the menu shows actually works from the browser. A shortcut on an action that sits only in a menu probably fires only in certain contexts, or while the menu is open. So a user in photoLibBrowserView could press Ctrl+E and get nothing. The fix probably means making sure the action, or its shortcut, is reachable from the main window with a suitable context. It also must not clash with any other Ctrl+E binding. Binding a separate key handler in the browser would duplicate the routing, so the better fix is for the action itself to answer the key. That part still needs a look in the code that builds the menu.

In the test, I first close the panel with canclePhotolibEiteViewBtn and assert that it is hidden. Then I assert that edit->shortcut() equals "Ctrl+E", so the test is tied to what the menu displays. Next I show and activate the window and wait for it to be active, because key events need a focused, active window. Finally I focus the browser, send Ctrl+E, and expect the panel to be visible. The existing switch to the local view afterward still checks that the panel hides.